Removing columns cannot be undone. RemoveCols and shrinking the column count with SetColCount delete the columns' cells, widths, hidden state and column-wide styles outright, and Undo does not bring them back. Rows already behave properly here, so this asymmetry surprises users. After removing columns or lowering the column count, Undo should restore the columns at their old position with their cell values, column styles, widths and hidden flags intact. Redo should remove them again, and the undo stack should stay consistent.

Right now CGXGridCore::RemoveCols takes a GXCmdType but never uses it. It runs AdjustAfterColsRemoved, calls data->RemoveCols, clamps state and marks a redraw, and records nothing. SetColCount writes the new count straight into the data object, so shrinking it loses the columns the same way. Rows do not have this gap: ExtractRows hands back RowRecords that a CGXRemoveRowsCmd holds, and RestoreRemovedRows puts them back. I will follow that same pattern for columns rather than invent a different mechanism.

Columns are harder because their cells live in the row lines. A column slot alone carries the column's own line (its column-wide style), its size and its hidden flag. So the extract step in CGXData has to move the slot out and also walk every row line, collecting each (row, style) pair whose column falls in the range, before it calls RemoveCols. Restoring reinserts the blank columns, puts back the slot and its hidden state, and writes the cells back into place. It skips any row beyond the current row count, to be defensive. On the grid side, recording stores a CGXRemoveColsCmd. Its Execute reaches a private RestoreRemovedCols through CGXGridCoreAccess. That call adjusts state as for an insert and records a CGXInsertColsCmd so that Redo works. SetColCount, when recording is wanted and the count really changes, should simply delegate to RemoveCols or InsertCols so that both directions are covered without duplicating logic.

The test should set a cell in each affected column and one in a surviving column, apply a column style, change a width and hide a column, then remove a range. It should check that the surviving cell shifts left, then Undo and check every value, the style lookup on an otherwise empty cell, the width and the hidden flag. It should also check Redo, and shrinking the count through SetColCount followed by Undo, and finish with a consistency check.